The platform file layer has no portable way to make a relative path absolute. Windows callers rely on GetFullPathNameA, and nothing matches it on Linux. There, the current folder is UTF-8 on disk, while every path the code handles is GBK, so a site under a Chinese-named folder comes out garbled. We need one call that behaves the same on both systems and returns GBK.

The header offers ExecutableDir, and the tests show that names read from disk, such as enumeration results, come back as GBK. The current folder gets no such treatment. I'll add AbsolutePath. On Windows it wraps GetFullPathNameA. On Linux I convert the current folder to GBK before joining, resolve "." and "..", and collapse doubled separators. I'd rather not use std::filesystem::absolute or canonical. canonical touches the disk and follows links, and both work in the native encoding, so a GBK relative part would be joined to a UTF-8 prefix.

Edge cases: a trailing separator has to survive, as GetFullPathNameA keeps it. "." becomes the folder with no trailing separator. ".." goes up one level. An empty input stays empty. An absolute input with ".." inside is resolved too. The test should chdir into a folder named 网站 and check all of these cases against GBK expectations.

While I'm in this header I'll update the comments. The error texts now come from platform/system_error.h, with the path given in GBK. DirEnumerator is handed out in a unique_ptr and is neither copyable nor movable.